The lock tests that run lock-holder stations under two other accounts start the helper program from the build folder. That account may not be able to reach that folder. These tests should run a copy of the helper that any account can start, so they do not fail or depend on where the build lives.

Right now the test sets up firstAccount and secondAccount with a child modifier that switches account (and umask). startLockHolder then always starts lockHolderProgram(), the binary in the build folder. Once the child has dropped to another uid, that path may sit under directories the account cannot traverse, so the start can fail. The sign-in test's stationIdentityNeedsAnAccount has the same problem with helper_signin. Loosening permissions on the build tree would be intrusive. It is cleaner to place a copy somewhere reachable, and HelperForAnyAccount does that for both tests.

LockHolderWay gains a helper field. startLockHolder uses it when it is set and falls back to lockHolderProgram() when it is empty, so other callers keep their behaviour. The test builds one HelperForAnyAccount from lockHolderProgram(), checks that its path is not empty, and passes that path in both ways. The helper object has to outlive both processes. The test should pin that both accounts start and take their locks through the copy.